The profiling header says that, under strace, the system calls between the section markers can be counted, but for the exact command it points readers to the benches' notes. Someone holding only this header cannot count calls per section. The header itself should carry a ready-to-run way to do it.

The top comment lists the profiling tools. For strace it says only that the sections lie between two access() calls on kBeginMark and kEndMark. The ProfiledSection comment then defers to "the benches' notes" for the commands. That split means a reader has to hunt elsewhere, and the notes may drift from the marker paths defined here. I'd rather put one concrete awk one-liner next to the strace line in the header. It toggles on when it sees "section-begin", toggles off on "section-end", and skips the begin line itself. On each line in between it strips the argument list from the second field, because with strace -f the first field is the pid. It then tallies calls by name.

Matching on the substrings rather than the full paths keeps the one-liner short. Since kBeginMark is "/zl-bench-section-begin", those substrings are distinctive enough. With the command in the header, the pointer in the ProfiledSection comment becomes stale and I'll drop it. The benches' notes probably still need a look, so they don't contradict this.